The report windows show their results in a grid, but there is no way to take those results out of the program. An operator who needs a report in a spreadsheet, as a document or on paper cannot save or print what the window shows. Each report window should offer CSV, Excel and PDF saving and a print preview. These should be available only when the grid has rows. The output should follow the row order the grid currently shows, including any sort the operator applied. An existing file should be replaced only after the operator confirms, and failures should be reported.

Today ReportGridWindow builds a filter row, the grid, and an optional widget under the grid. It fills the grid through showTable(), which takes a ReportTable and, when sortable, turns on header sorting. Once the grid is filled, the window forgets the table. Nothing in the window can write a file or print. The writers for CSV, xlsx and PDF and the page painting belong in separate report export and print units. This window only needs to hand them blocks of ReportTable and choose the file.

The key design point is what to export. I could read the grid's cells back, but that loses what the table knows: column alignment, hidden zero-width columns, total rows, row colours, and typed numbers and dates that Excel should get as values. So I keep the last shown table as m_shown and export that. clearGrid() resets it, so stale data cannot leak out. The catch is sorting. If the operator clicks a header, the grid's order no longer matches m_shown. shownTable() handles this. If the sort indicator section is negative, or there are fewer than two rows, or the row counts differ, it returns the table as it is. Otherwise it keys each table row by its cells' text or picture path, joined with separator characters that won't appear in text. It then rebuilds the list in grid order by matching each grid row's picturePath and text. Identical rows are interchangeable, so taking the first free match is enough. If any grid row has no match, because a subclass altered the grid after showing it, I fall back to the report's order rather than drop or duplicate rows.

Subclasses vary. Some windows have more grids or fill the grid without showTable(). So exportBlocks() and hasExportRows() are virtual and default to the single shown table and "grid has rows". updateExportButtons() is protected so such windows can call it too. The buttons follow the model's rowsInserted, rowsRemoved and modelReset signals, and I call the update once in the constructor so they start disabled.

The layout changes as well. The under-grid widget and the four buttons share one horizontal row, with a stretch whose factor is 1 only when nothing sits there. The buttons are non-auto-default, so Enter keeps its current meaning, and they come last in the tab order after the grid. Object names cmdCsv, cmdExcel, cmdPdf and cmdPrint, plus public accessors, let tests reach them.

Saving goes through m_dialogs.saveFile with a proposed name taken from the window title with characters illegal in file names stripped, and "Report" if nothing is left. The default folder is the context's Reports folder. I append the suffix if the operator typed none. The dialog wrapper is meant to leave overwrite prompts to its caller, so I ask before replacing an existing file. The writes run under a wait cursor restored by a scope guard. Failures go to m_dialogs.fail with the native path and the writer's error; success is silent. Printing sets up a high-resolution QPrinter, applies prepareReportPage, and opens a QPrintPreviewDialog whose paintRequested calls paintReport. Any error is gathered and shown after the dialog closes.

Tests should pin down several things: the buttons are disabled on an empty grid and enabled after a fill; a header sort changes the exported row order while totals and hidden columns survive; duplicate rows export the right number of times; declining the overwrite leaves the file untouched; and a missing suffix is added. The writers themselves need round-trip tests that read CSV, unzip the xlsx sheet and strings, and check the PDF.